The exact reading of typed terms has no test for long inputs. Such inputs include sums of thousands of whole numbers and fractions, and deeply nested parentheses whose operands wait a long time before they are combined. A field can hold terms this long, so the exact value must come out right for them too. It must not fail, lose precision or give up.

The existing ExactValue tests check short texts: typed decimals, fractions, whole powers, and the texts that ExactOfText refuses. Nothing checks that the exact reading holds up at the length a field allows. Work elsewhere in the project moves more computations onto exact rational paths. There is fraction-free elimination for systems and for the linear combination, and the formatter now takes a numerator and denominator. That makes it more likely that long typed terms reach ExactOfText and that its result is trusted. I want a test that pins the value, not just acceptance.

I build three texts. The first is a run of "0+" out to about 32000 characters ending in a parenthesised 14-digit integer, so the value must survive a very long chain of additions. The second alternates plus and minus over 3000 terms, either 7 or 1/3, and I compute the expected rational in the test by the same rule. The third nests "(2-" 500 times around 1/2, so every two levels cancel and the result is exactly 1/2. That depth stresses operands that wait on a stack, not the sum itself. For each case I assert that a value exists and that it equals the expected rational. I print the text length on failure rather than the whole text.